When the live stream stops or the camera is lost while the live view is open, the view freezes on its last frame and nothing tells the user. The view should say that the stream has stopped and that closing and reopening the view restarts it.

Today CCameraManager::OnLiveStatus packs the event and its info into a three-slot array and passes it to the status slot. The event codes it recognises, frames-per-second (4) and resolution-changed (5), are file-local constants in an anonymous namespace. The live view dialog now has to tell a stop or a disconnect apart from other events, so the codes have to be visible outside this file. I'll move them into the manager's header as public static constants, adding stopped (1) and disconnected (2). OnLiveStatus then compares against kLiveFramesPerSecond and kLiveResolutionChanged, and the dialog's callback reads the same names. I don't want a second copy of the numbers in the dialog.

The manager's behaviour doesn't change. Info still fills slots 1 and 2 only for those two events, and only when the pointer isn't null. The dialog handles the edge cases itself: it ignores a stop during its own close, and it ignores a stop caused by a refused start. Tests should stop camera_sim mid-stream and check that the notice appears over the last picture.